The code reaches localized texts by bare resource numbers. This file computes the recovery-chance label as 61237 plus the chance value. Other files keep their own private constants for the same numbers. Nobody can tell which text a number means, and nothing keeps the copies in agreement. The texts should be referred to by names that say what they contain.

In this file, chanceText turns a chance value into text. For values from ChanceGood through ChancePoor, it returns resourceText of 61237 plus the value cast to uint32, and it returns "???" for ChanceUnknown. The UI list model does the same sum through its own kChanceGoodText constant, whose comment says the good, fair and poor texts come in order. Other files keep private copies of numbers too, such as the same-device warning, the caption, and the folder and unknown-type labels.

I want one header of named text ids that every caller includes, not a better-named local constant in each file, because per-file constants would just spread the duplication. The base-plus-offset sum stays the same. It depends on ChanceGood being zero and the three texts being consecutive, which the old comment suggests but I should still check. A test should check that good, fair and poor still map to the same three texts, and that unknown and out-of-range values behave as before.